The same four-step front-end sequence is copied into the trace program's main loop and into several tests. Those steps are residues, residue bits, operand rows and the level-1 addition. Any drift between the copies would let a test check something other than what the program runs. The sequence should live in one shared entry point that main and every test call. The tests' wording about "worked examples" should also change to say "known conversions".

Right now convertBack in this sweep test calls toResidues with 7, 9 and 65. It then calls expandResidueBits, placeOperandRows and level1Addition in turn, filling the FrontEndArrays in work.frontEnd and passing the PpmmCell and PppmCell. Only then does it run cpaPass. The trace program's main loop, the stage-trace test and the front-end fixture each repeat this chain by hand. If the order or the arguments ever changed in one copy, the others would keep passing while no longer testing what main does. I am folding the chain into one level1FrontEnd call. It takes the number, the three moduli, the width, both cells, the residue out-pointers and the arrays struct. Every caller then shares the same path, and the residues still come back so the trace can print them. I prefer this to a test-only helper because main has to use the same call.

In this file I call the new function in place of the four steps and include its header in place of level1_addition.h and residues_and_rows.h. convertBack's result, the carry and the bits read back from work.cpaBits, should stay exactly what the existing sweep already checks. I am also renaming WorkedExamples to KnownConversions and rewording the header comment to match. The other test files and main get the same replacement. The direct level1Addition tests in the front-end file keep their own include, since they feed hand-made rows.